Several test files each define their own helper app class with the same name, TestApp, inside an anonymous namespace. Once those sources share a translation unit, the names collide and the build breaks. Each helper needs a name unique to its file, with behaviour unchanged.

In the device manager test, an anonymous-namespace class TestApp derives from IxApp. It takes the window class name in its constructor and returns nullptr from InitInstance. The fixture holds one as the member app, built with u"DeviceManagerTestClass". Anonymous namespaces keep these classes private to each file while the files compile separately. That is probably no longer enough: the kernel, worker report, path image and file threads tests define classes with the same names. If the test sources are merged into one translation unit, as a unity build would do, the definitions clash. Renaming the class in every file after its subject removes the conflict without wrapping each file in a named namespace.

Here I rename the class to DeviceApp, covering its constructor and the fixture member. The window class string stays u"DeviceManagerTestClass", so nothing registered at runtime changes. I still need to check that no other reference to TestApp remains in this file. The other helpers, such as Utf8, Recorder, Listener and Probe, get matching renames in their own files. There is no new behaviour to test. The real check is that the whole suite builds and passes with all the files compiled together.